When a test replaces the window's message sink to keep a run unattended, the offer to import a pasted FDSN event text still pops up its own question and stalls the run. Replacing the sink should also answer that offer, showing it through the sink and declining it. A test that wants to accept the offer must still be able to.

Today setMessageSink is an inline setter that only swaps showMessage_. The offer to import that appears when a paste looks like FDSN event text goes through a separate hook, offerImport_, and that hook keeps its interactive default. So a test that silences messages can still block on a question it never asked for. The fix is to move setMessageSink out of the header. It then sets showMessage_ and also replaces offerImport_ with a lambda that passes the offer text to showMessage_ as Information and returns false.

Because the lambda calls showMessage_ rather than a captured copy of the sink, a later sink still gets the text. Tests that want to accept the offer, as the import-offer tests do, have to set the offer hook after the sink, since a later setMessageSink call overwrites it. The header comment needs to say this. A test should pin down that with only a sink set, the offer text reaches the sink and the paste box keeps the pasted text untouched.